Several source files, including this parser and its tests, no longer match the project's formatter style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and some break where everything would fit on fewer lines. As a result, running the formatter on any of these files produces large unrelated churn, which buries real edits in review. The wanted outcome is that the files are exactly what the formatter produces, with no change at all to behaviour or to any message text users see.

The code in this file works as intended. The problem is only its layout. In `CodePoint`, the chained conditional that sets the UTF-8 sequence length `n` sits on one line that runs past the column limit. The `kOthers` table in `AsciiOf` is hand-wrapped five entries per row with padded spacing. The `MapHeadings` signature puts `const Record* units` on its own line even though it fits next to `heading`. The two error returns, the unit refusal in `MapHeadings` and the too-many-samples refusal in `ParseSampleCsv`, are wrapped by hand. None of this matches what the formatter emits, so the next person to format the file would pick up all of it.

The cause is probably that these lines were written or edited without the formatter being run. Over time, the hand layout and the configured style drifted apart. The same drift shows up elsewhere. The display-width helpers have an identical long conditional in `Decode`, over-long `PadRight` and `PadLeft` returns, and a `kZero` array brace layout the formatter writes differently. The sample-CSV tests have many hand-wrapped initializer rows.

I will run the formatter over the affected files and take its output as it is, rather than tidying individual lines by hand. Hand fixes would just drift again, and the point is that a later format run yields no diff. The formatter's choices are acceptable here. The length conditional becomes a column-aligned cascade, one case per line, which reads better than the single line did. The `kOthers` map comes out six entries per row. The error-message concatenations break at `+` operators instead of inside literals. I am not going to restructure anything while I am at it, such as factoring the duplicated UTF-8 length logic shared by `CodePoint` and `Decode`. That would mix a behaviour-bearing change into a pure reformat.

The main thing to watch is the string literals. The refusal messages carry Japanese and English text that tests compare verbatim, and that users read. Reflowing must only move the `+` breaks. No literal may be split differently in a way that changes spacing, and nothing may be added or dropped. I will check that, for example, "the file holds " + count + " samples; at most " + limit + " can be read" still joins to the same text. I will do the same for the Japanese sentence with " 試料あります。読み込めるのは ". I also need the `kOthers` entries to stay the same eighteen pairs in the map: reordering within an initializer is harmless for a `std::map`, but losing one is not. The ternary's conditions and results must be untouched: `c < 0x80`, then `>> 5 == 6`, `>> 4 == 14`, `>> 3 == 30`, else 0.

Besides this file, the test file and the display-width source get the same treatment in the same change, so the whole set is formatter-clean at once. Some test-table rows are reflowed in ways that look odd, such as a concatenated literal split across more lines. That is still fine as long as the adjacent literals concatenate to the same text.

No new test is needed, because behaviour does not change. The existing suite is the check. The refusal cases in `RefusalsNameTheLineAndTheColumn` pin the exact message texts, including the 33-samples case. `HeadingSpellingsOfLaboratories` exercises `AsciiOf`'s superscripts, dashes, "㎎" and full-width letters, and the unit handling in `MapHeadings`. Those cases passing unchanged, plus a second formatter run producing nothing, is what I want to see.